The photosensitivity check judges video only by the WCAG flash rule. We also need a broadcast-style judgement that counts luminance transitions and flags extended flashing, tuned to the display's white luminance. Users should be able to choose this from the config or the command line like the other photosensitivity settings.

The parameter table today exposes only photosensitivity_field_width and photosensitivity_field_height under the photosensitivity group. Each row carries a config key, a CLI spelling, a help string and an accessor built with at<&P::photosensitivity, ...>. The meter is gaining a broadcast mode that needs two new settings: the rule, "wcag" or "broadcast", and the display white in cd/m². These belong in PhotosensitivityParams, with "wcag" and 200.0 as defaults, so they reach the meter the same way the field sizes do. So I add two rows in the same shape, photosensitivity-rule and photosensitivity-display-white. Their help text says the white matters only under the broadcast rule.

Validation is not done here. The run setup rejects any rule other than the two names. It rejects a non-positive white only when the rule is broadcast. The meanings table needs matching entries, using a new cd/m² unit. Tests should check that the key reaches the meter and that the broadcast verdicts come out right.